When a company ledger is created against a Firebird server and the folder's template ledger has an old schema, the new company's ledger can come out at that old version, because the template is not brought up to date through the server before the server copies it. Locally this upgrade already happens first. The server path should do the same, so that both the template and the newly made ledger are at the current schema version when read back through the server.

A local test already pins this behaviour. It checks that a version-1 template is upgraded before a company ledger is copied from it, and that the copy's schema matches that of the test database's ledger. With a server, though, the copy probably happens on the server side from the template file as it sits on disk. So unless CompanyLedgers::create first opens the template over the server connection and runs the schema upgrade there, the old schema is carried into the new ledger. I still need to check how create splits between the local and server paths, and add the upgrade step before the server copy. Doing the upgrade through the server connection, not by touching the file directly, is necessary because the server owns the file while it is served.

The test needs a live Firebird server, so it reads NURV_TEST_SERVER and skips when that is empty. It replaces the fresh template with makeVersion1Ledger, opens the folder to the server, and builds DatabaseSettings from host plus folder, with SYSDBA and the password from NURV_TEST_SERVER_PASSWORD. It then calls create with a fixed timestamp.

Versions are read back through a server Connection with LedgerSchema::version. Both the template and the made ledger must equal LedgerSchema::CurrentVersion. Checking the template as well shows the upgrade really went through the server and was not done only on the copy. The test removes the made ledger afterwards so the server folder stays clean.